When the page shows a message, such as the posts dialog's "Check targets" saying there is no column to check, it should not look or behave like a foreign pop-up. The message should appear as the page's own dark dialog, over the dialog it came from, with that dialog dimmed behind it. Enter or Escape should dismiss only the message and leave the dialog below it as it was. Focus should then return to the control that raised the message. The aim is a message that matches the rest of the interface and can be handled fully from the keyboard.

Page messages probably still go through the engine's own script-dialog box today. That box is light, sits outside the page's styling, and has its own idea of focus. After it closes, there is probably no guarantee the focus comes back to "Check targets" in the posts dialog. The same kind of message is needed elsewhere too: the compose dialog's half-typed schedule time now calls for one over the compose dialog, so this has to be general and stackable, not specific to posts.

I want the message built as an in-page dialog that reuses the dialog styling. It needs a second backdrop that dims whatever dialog is already open. I prefer this to restyling or intercepting the engine box, because the page then owns the look, the keyboard and the focus. It has to remember the element that had focus when it opened and restore it when answered. Escape has to be taken by the topmost dialog only, so the first Escape closes the message and a second closes the posts dialog. Enter has to answer the message and not trigger anything underneath.

The end-to-end test starts from a board with no columns and adblock off, so nothing needs compiling. It waits for the page to be bright, then clicks the top bar's Posts button. It waits for the posts dialog's face at x 400, y 450 to be column_bg. Then Tab and Space press "Check targets". The message counts as shown when three things hold. The posts face there turns to top_bar_under_dialog. There are more than 5000 column_bg pixels in the message band. There is bright text in the band.

The test also saves a screenshot and checks that fewer than 2000 near-white pixels sit in the central area, which rules out the engine box. Return must restore the posts face, and Space must bring the message back, which proves the focus returned. After that, Escape once must restore the dialog, and Escape again must reach page_bg.